The updater's benchmark program needs to keep up with a change in how packages are downloaded. Today the updater reads the whole package into memory and then writes it into the update folder. Peak memory therefore grows with the package size, and the program reports that memory as "package + overhead". The download is to go straight to a file in a staging folder instead. The checked file is then moved into the new update folder. The benchmark should measure that path. Its printed figures should name the parts correctly. Peak memory should be compared with a tiny package, not with the package size.

Right now `fetch` in this benchmark calls `up::download(update, ca, sink)`. That returns the package as a byte vector, and it passes those bytes to `up::place_package` together with the parent folder, product and version. The second timer is labelled "write" because `place_package` used to open a new file and write every byte into it. Peak resident memory is printed as the package's MiB plus a remainder, since the download buffer holds the whole package. Alongside that, `fresh_memory_ms` times a `new char[]` and a `memcpy` of the package three times. It sits there to show how much of our extra time against curl+minisign is just the cost of getting fresh memory, which curl writing straight to a file never pays.

Now `download` takes a staging parent path and returns a `StagedPackage`. Each chunk goes to disk as it arrives and the signature hash is computed alongside. `place_package` now takes that `StagedPackage` by value. It maps the contents to recognise the kind and to extract zips. For exe and msi packages it moves the staged file into the new folder with the right mode. So in `fetch` I pass `parent` as the staging parent and hand `std::move(staged).value()` to `place_package`. Reusing `parent` keeps the staging file on the same filesystem as the update folder, so the move is most likely a rename rather than a copy. That is what the "move" timing is supposed to show. The error path stays as it is and still prints "download: " followed by the error.

The labels have to follow the new behaviour. The first time now covers the download, the staging write and the check together, and the second covers only the move into place. I am renaming them in both the header comment and the printf. I keep the overall "download + verify + write" column because the curl side still does write to a file. I also leave the "update-bench:" line exactly as it is, since the benchmark runner parses it.

The memory line is the bigger change. Since the package no longer sits in memory, "package + X" is not a meaningful baseline any more. The program already measures `idle_kib`, which is the same `--fetch` process run on a 16-byte package. I fold that into the main line: the peak, the idle MiB, the difference between them, and the package size only for reference. That difference is what actually scales with the package now, and ideally it is small. I drop the separate 16-byte line.

`fresh_memory_ms` no longer has a reason to exist. The updater path does not allocate a buffer the size of the package any more, so timing one tells us nothing about either path. I am removing the function, its print line and the `<memory>` include that only `unique_ptr` needed. I leave `median`, `ms_since` and `check_ms` alone.

A printed benchmark like this has no assertions, so the download tests cover what matters. They should check that a failed status or a cut connection leaves the staging folder empty. They should check that a stalled download is on disk only as far as it got and that cancelling it leaves nothing behind. They should also check that the staged file's contents match the body. When I run the benchmark myself, the RSS difference should stay nearly flat as N grows.